Whole-word replacement misses matches. If a candidate is rejected because a letter or digit touches it, the search moves past that candidate, so a real whole word that overlaps it is never replaced. Searching "ba a a" for "a a" with whole words on should give "ba X", but the line stays as it was. The same happens with regular expressions, with case-insensitive search, and around characters outside the BMP. Whole-word mode should find exactly what a search bounded by "no letter or digit on either side" finds. Today a replace-all silently leaves valid occurrences untouched.

In LineEditor::editLine, when m_options.wholeWord is set and standsAlone rejects the match, the editor keeps the text up to behind(line, match.start, match.length) and searches again from there. Judging from the failing examples, that position is probably just past the rejected candidate. Any whole word that starts inside the candidate is then skipped. In "ba a a" the candidate "a a" at index 1 is refused because "b" comes before it. The word "a a" at index 3 begins inside that candidate, so it is never tried, and the line stays the same.

Resuming one character past the candidate's start would fix this, but it wastes work. Any candidate that starts right after a word character cannot stand alone, so trying it again is pointless. The next place a whole word can begin is just behind the first character, counting from the candidate's start, that is not a letter or digit. I will add a helper, nextWordStart(text, start), that walks code points from start and returns the index after the first one for which QChar::isLetterOrNumber is false. It reads with codePointAt and steps two units when QChar::requiresSurrogates, so a letter or symbol outside the BMP is never split in half. If no such character remains, it returns text.size() + 1, meaning no whole word can start anywhere after it. I still need to check that keepUpTo and the loop around it treat a position past the end as "stop searching" and do not clamp it into a bad state. The rejected branch will then keep text up to nextWordStart(line, match.start) rather than up to the value from behind.

A few edge cases matter. A candidate rejected on its right, as in "cats cat" searched for "cat", must still let the later "cat" match. The walk from 0 stops after the space, at the start of that word. "aaa aa" searched for "aa" should jump straight to the second word. When every candidate is rejected, as in "xa a ay", nothing changes. Digits count as word characters, so "21 1 1" searched for "1 1" must refuse the first candidate and accept the second. Regular expressions with several overlapping rejections in a row, such as "[a-z]\.[a-z]" over "ya.a.a.a b.b.b", must keep advancing correctly. Empty matches are left as they are, and a pattern such as "(?=b)" that only produces empty candidates must change nothing.

I want the test to show that whole-word mode means one precise thing. It is the search that a single regular expression performs: the find text (escaped unless -r is given) between a negative lookbehind and a negative lookahead for [\p{L}\p{N}]. It uses Unicode properties and is case-insensitive unless -c is given. For each row I first check that this reference, with empty matches skipped, produces the expected line, so the expected strings are not just my own guesses. Then I run the plug-in with -f, -w, -i, -o X and check that the file contents match the same expected line.

The rows cover plain and regex search, ignoring and matching case, and a letter outside the BMP just before the candidate (U+1D400). They also cover an emoji outside the BMP inside the find text, in both modes, letters beyond ASCII ("é"), the empty-candidate cases, and the several-overlaps case. The test sits next to editsOneLine in the slot list, as a data-driven pair.

Nothing in the public interface changes: the command-line options stay the same, and only the point where the search resumes after a rejection moves. A candidate that is accepted is handled exactly as before.